When a program blocks in ReadKey, it cannot do background work such as animation or periodic refresh. The program wants to register a callback, through plat::SetIdleHook, that runs while a key is awaited and when KeyWaiting finds nothing. This should hold in the headless test backend too. There, a script's "wait" currently passes in one jump, and an idle script only sleeps without moving the clock. A hook would never see time pass and tests could not exercise it.

Today Headless::WaitKey first sleeps in a loop while idle and no key is queued, without touching the clock. After that it loops until a key arrives. Inside that loop, a pending Time gate makes now jump straight to gateTime, and mouse, button, shift and wheel gates are cleared, since a keyboard-only waiter need not see them. The shared code will get an Idle() function that calls the hook at most every IDLE_EVERY_MS (50 ms) of backend Millis and never re-enters it. It will also get IdleHookSet(). WaitKey has to call Idle() in a way that lets the clock move between calls. If it doesn't, the throttle swallows every call after the first.

I am folding the idle case into the main loop. Each pass sleeps 1 ms, advances now by one and calls Idle(). Handling it inside the loop also covers a script that turns idle partway through a wait, which the old pre-loop never saw. For a Time gate, I step now toward gateTime in IDLE_STEP_MS (100 ms) chunks with std::min, calling Idle() after each chunk, but only when a hook is set. Without a hook the old instant jump stays, so existing tests keep their speed. A 100 ms step is above the 50 ms throttle, so each step can produce a call, and the count stays bounded.

A test sets a hook that records Millis and calls KeyWaiting from inside itself, to check that the hook is not re-entered. With "wait 10000" followed by a key, the test should find at least 50 calls and at most about 201, each spaced at least 50 ms apart, and the last one near the end of the wait. After a delay, KeyWaiting with no key queued should give exactly one call. Once the hook is cleared, there should be none.